Today `tuvactl records` only lists attempts one by one, as text, JSON or CSV. A line lead who wants to know how each station did, meaning how many boards it programmed, re-provisioned, skipped or failed, why they failed, and how many boards per hour it managed, has to count rows by hand. We want `records --summary`, optionally `--by hour` or `--by day`, to print one row per station and period, either as an aligned table or as JSON. It should respect `--since` and `--station`, reject options that do not make sense with it, and count failures by cause, most frequent first.

RecordsCommand currently takes one of three paths. It handles --list-file and --discard-journal, and it checks that --json and --csv are not both given. Then it builds a ListFilter from the options and goes on to list attempts or release a capcode. Everything a summary needs is already in the attempts: the time, the station, the outcome and the failure message. So the counting belongs in a records-level Summary, with a Summarise(store, filter, period) call and SummaryRow carrying programmed, reprovisioned, skipped, failed, open, causes, hours and boardsPerHour(). Keeping it there lets the GUI's records chart build the same per-hour rows as it reads attempts. This file should only parse options and format the rows.

Where the summary branch goes matters. It has to come after the --json/--csv check and after FilterOf. That way --since and --station are validated and applied exactly as they are for the listing, and a bad --since like "yesterday" fails the same way. It must come before the release parsing, so --release and --force reach the summary's own rejection list rather than the listing's. The summary rejects --csv, --capcode, --failed, --limit, --release and --force. Each of these would either quietly do nothing or mean something different for a count, so an explicit UsageError naming the flag is better than ignoring it. Separately, --by without --summary is a usage error, and --by accepts only "hour" or "day". An empty value means hour.

For text output I print a header, then one line per row. The period column is 17 wide for hours, to fit "2026-12-07T14:00Z", and 10 for days. The station column is as wide as the longest station name, but at least as wide as "station", so names like "bench, left" line up. The numeric columns are right-aligned at the width of their headers, with boards/h formatted through the existing Seconds helper so it shows one decimal. The failures column lists causes as "cause (n)", joined by "; ". They are stably sorted by count descending, so ties keep the summary's own order. When there are no causes the column is left off, so the line has no trailing spaces. Station names and causes pass through ValidUtf8, as they do elsewhere, so a malformed name cannot break the table or the JSON.

The JSON output follows the listing's style: an array with one compact object per line, and "[]" when there are no rows. Each object carries the period, the station, the counts, causes as an object mapping message to count, hours, and boards_per_hour. The store is opened read-only, like the listing. A RecordsError prints "tuvactl: …" and returns kExitFailed instead of escaping.

Options gains `summary` and `by`, and the records command registers `--summary` as a flag and `--by` as an option typed hour|day. The file's header comment now mentions the per-station summary.

The tests should pin the exact text table for a filled database whose attempts all fall in one hour. That covers the column widths, the 1.0 rate and a cause with embedded quotes. The same data through --json --by day with --station and --since should parse to the expected object. The bad-input list should cover --by week, --summary with a bad --since, --summary with --failed, and --by without --summary.